The program's viewer mode (started with `-viewer`, a playback speed such as `-T0` and an event file) is not covered by the end-to-end program tests, and the shell gives event files no path to replay them in a canvas window. The wanted behaviour is that viewer mode replays the file in a canvas, then exits with status 13 and prints "13" on standard output. This lets scripts tell that the replay ran through to its end.

The end-to-end tests start the built binary through runProgram. That helper always sets QT_QPA_PLATFORM to "xcb" with DISPLAY and WAYLAND_DISPLAY empty. This suits the modes that exit before any window appears, such as render mode. Viewer mode opens a real canvas window, though, and with no display the xcb platform probably cannot start at all. So I give runProgram an extra platform argument that defaults to "xcb", which leaves every existing caller unchanged, and pass "offscreen" from the new test. Forcing offscreen on all the tests would widen the change for no gain.

The test saves a recorded stream to v.ve3 with saveEventStream, the same way the render tests do. It then runs "-viewer -T0" on that file and checks that the exit status is exactly 13 and that stdout is exactly "13\n". When the status is wrong it prints stderr to help with diagnosis. ScopedUiCapture stays in place so that no dialogs interfere. On the product side, the main entry point has to register a viewer replay that calls TMainForm::openEventFile. openFile has to route event files to that function. The event manager needs LastHeader so the end of the replay can be detected. openEventFile reports its outcome instead of showing message boxes when viewer mode is on. What is still unclear to me, and needs a check, is where 13 comes from: whether it is tied to the last packet or is a fixed end-of-replay status.